Money amounts are formatted by several separate helpers: the salary row uses SalaryHelpers::amountText, the quote editor has its own, and the invoice screens use twoDecimals. A value can therefore look different from one screen to the next. Every screen should format amounts the same way, so that the same value reads identically across the app.

The salary payment row builds its amount label as "€ " followed by SalaryHelpers::amountText(amount). Other screens call PurchaseInvoiceRules::twoDecimals or QuoteEditorHelpers::amountText. Because each area carries its own formatter, an amount shown in the salary row can disagree with the same amount shown on an invoice card. I plan to replace all of these with one shared amountText from amounts.h. I choose that over promoting one of the existing helpers because those helpers belong to unrelated modules, and pulling salary or invoice rules into other screens would tie those areas together.

In this row the change is small. I include amounts.h and call the unqualified amountText, keeping the "€ " prefix, the font, the colour and the size policy. I still need to check whether SalaryHelpers::amountText has other callers, or whether it can be removed once nothing uses it. A test should check that the row shows "€ " followed by the shared formatting for typical values, for values that need rounding, and for a zero amount.